NoteSearch still lives in the global namespace, while its neighbours in the main window, such as the list pane and sorting, sit under mainwindow::list. Move the search class under the mainwindow namespace tree as well, so naming stays consistent and the global scope stays uncluttered. Behaviour must not change.

Today this header forward-declares a global class NoteSearch and holds a const NoteSearch pointer in its controls struct, next to the window, editor, style-check timer, style bar, open-note access and settings. The class itself is defined at global scope, while the list-related parts were already put under mainwindow::list. I am wrapping NoteSearch's definition in mainwindow::search. Once that is done, every forward declaration of it as a global class would name a different, undefined type, so each one has to become a namespace-qualified forward declaration. In this header I spell out the full name on the member rather than adding a using-declaration, because headers should not pull names into the global scope.

The other places that must follow are the main window header, with its unique_ptr member and its search() accessor, and the source file that gets a using-declaration for NoteSearch. I still need to search for any remaining global forward declarations or unqualified uses. The build is the real test: stale declarations usually show up as incomplete-type or ambiguity errors. Search behaviour itself should not change.